An export runs several writers side by side, but every file recovery still waits on one lock held from start to finish, so those writers take turns. The engine also remembers only the last folder it checked, so recoveries into two folders taking turns check the folder chain again on every switch. Recoveries running at once should make real progress together. Every file must still come back byte-exact, including when several land on the same name in the same folder. Returning to a recently used folder should not need a second check.

Today recoverMutex covers a whole recovery. Under it, verifiedParent keeps the one folder the last file went into, made or checked folder by folder, and RecoverySpan keeps the volume blocks around the last small runs copied. A file going into verifiedParent skips the chain check. Any other folder costs a check and replaces verifiedParent. That is why the existing folder test expects three checks after going to another folder and back: one for X/DCIM, one for X/Docs, and one more for X/DCIM.

The single lock makes export writers run one after another. Simply loosening it would expose a second problem. When threads interleave, the single remembered folder changes on nearly every file, so the chain is checked almost every time. The span has the same weakness. It compares each run only with lastOffset, so two writers walking stretches far apart look "far" to each other on every read, and each file falls back to its own device read. Both caches were built for one walker, and side-by-side writers are several.

I plan to split the lock by what is shared. Folder decisions go under folderMutex: whether the folders are known, and making them one at a time so two writers cannot race on the same mkdir chain. Reads through the span and record decoding go under readMutex. Creating and writing each file happens outside both locks. The single verifiedParent becomes verifiedParents, a short list of recent folders with the most recent last. The span remembers its last few offsets (rememberedOffsets, four) in place of one. A run counts as near if it is close to any of them. Drop resets the count.

I considered giving each writer its own span, or its own folder cache. A per-writer span would mean keeping separate blocks per writer. It would also lose the sharing when two writers happen to walk neighbouring stretches. Keeping the span shared but behind its own lock stays small, and it keeps the reader buffer the one place device reads happen.

The risky case is a shared name. Several writers recovering X:\DCIM\a.jpg at once must each end up with a file of its own under a distinct next free name. None may be overwritten or silently dropped. Choosing the name and creating the file have to hold together, and I need to make sure they do once they leave the big lock. Folder-list size is another edge: going back to a folder dropped from the list costs one more check, which is acceptable.

For tests, the folder test's expectation drops from three checks to two, because X/DCIM is still known after X/Docs. A new test runs four threads, twelve files each. Each file goes to the same a.jpg and to a folder of the thread's own. The test asserts that no recovery fails and that X/DCIM's files hold exactly the expected multiset of contents. It also checks that a.jpg exists and that every own-folder file is byte-exact. A span test with two stretches asked in turn pins that reads stay by blocks: at most 2·files/20 device reads.